Scripts in a game folder that ships patch archives (for example a patch01.arc) cannot rely on the patch contents being seen first. Listing script files, resolving a script's path, running a script or loading a library should all prefer what is in a patch package over the game's own files. Only then can patches override or add scripts.

The file-based system library tests cover enum_files, path, exec, load and info against a plain folder of loose scripts. Nothing yet checks how patch archives interact with those calls. Patch packages are meant to override the base game, so enum_files(-1) should list names from a patch alongside the loose ones. path(-1, name) should report the archive and the inner entry rather than a folder file. exec and load should run code read from the archive. I want a test that builds a real archive with make_package from the core package builder, which is why the test file now includes package_builder.h. Hand-faking an archive would not exercise the real package reader.

Edge cases worth pinning: a non-script entry under graphic must not leak into the script listing. A patch entry named lib should shadow any library of the same name. The listing should merge patch and loose names into one sorted result (extra lib main sub\a). path should return "{dir}\patch01.arc,script\extra". exec should print from the patch, and load('lib')() should return 'patched'. If the engine's lookup order does not already put patches first, that code still needs a look and probably a fix.